Today the tool quietly ignores command-line options it does not recognise, and stray arguments that are not options, and then starts normally. A typo like "--frobnicate" or a bare port name should instead be rejected as invalid. The user should see the problem and the usage text before any window opens, rather than getting a run that silently ignores part of what they typed.

Right now the launch-option reader in the port dialog tests accepts a list like "-platform offscreen --port p --frobnicate" and returns the port with the default rate. So anything unknown is skipped. That made sense while Qt's own arguments still sat in the list. But Qt's options are probably already stripped from the arguments by the time these are read, so there is no reason to tolerate leftovers. Tolerating them hides mistakes. I want an unknown option and a positional argument such as "p2" both to make the read fail, the same way an unsupported rate or a missing value already does.

I'm replacing the lenient case with two failing cases that expect false, an empty port and rate 0. The startup tests should check the tool end to end. An unknown option, or an argument that is no option, should exit with code 2, print a message plus the usage, and write no settings file. The actual error wording and the exit path still need a look where the parser and main live.